The program has no way to catalogue the spectral lines of a directory's spectra. A user wants one search that lists every line above a signal-to-noise threshold, pairs Doppler doublets, and writes the catalogue to a file. It should run from the command line without a window, with a threshold and a Doppler ratio set there, and also from inside the program, where the found lines stay marked on the frequency axis. Separately, when the configuration file exists but cannot be used, the title screen should say why rather than only that the file is missing.

Right now the program state bundles the spectrum store, the FFT state, the views and the synthesis settings, but it has nothing that holds line-search settings or results. The title screen only learns from IFOUND whether the configuration file was found. If the file exists but cannot be read, or its window size cannot be used, the state has no place to keep the reason, so the screen has nothing to tell the user.

I want a small CatalogueState inside ProgramState. It holds the command line's min_snr, defaulting to kDefaultMinSnr, and the doppler_ratio, defaulting to kLearnDopplerRatio, where a negative value means the ratio is learned from the campaign. It also holds the last catalogue so its lines can stay marked until the next search, the path written, a write_error for when the file could not be written, and the row and top values for scrolling the catalogue screen. Next to it I add config_problem and config_line so the title screen can name both the cause and the line of the bad window size.

The settings of a search come from three places: the command line, the synthesis menu's coaddition width SBW, and the FFT screen's NTAU. Rather than have every caller build them, I add one line_search_settings(ps). It keeps the LineSearchSettings default for SBW while the synthesis menu has never been opened (SBW is not above 0), and it passes NTAU as it is. A test should check that path: an unopened menu keeps the default width, an opened one uses SBW, and NTAU and both command-line values come through unchanged. The option parsing, the headless --find-lines driver and the title-screen notice are all in other files and still need to be wired to these fields.